Callers of `mouse_axis` have to pass bare numbers such as `mouse_axis(3)` to read the left button. The meaning of each number lives only in a header comment, so call sites are hard to read and easy to get wrong. Each axis should have a name that callers and the implementation both use.

Today `mouse_axis(int n)` is documented only by a comment that reads "0 dx, 1 dy, 2 wheel (-1, 0, 1), 3 left, 4 right, 5 middle; else 0". The implementation switches on the same literals. `wait_left_release` spins on `mouse_axis(3) != 0`, and nothing at that call site says that 3 means the left button. I want named integer constants in the header for the six axes, keeping the values 0 through 5. Then existing numeric callers keep working and the `default: return 0` case stays as it is. I'm using plain `int` constants rather than an enum class so the signature `mouse_axis(int)` does not change, and any caller passing a computed int still compiles.

The switch in the implementation should use the same names. That way the header and the switch cannot drift apart, and a wrong label would clash as a duplicate case. The comment on `mouse_axis` shrinks to pointing at the constants. The wheel and button value ranges move onto those constants. `wait_left_release` switches to the left-button name. Other callers that still pass literals probably need the same treatment and are worth a search. A test only needs to pin down that each named axis returns its reading and that an out-of-range axis reads 0.